In the macro event list, scrolling or resizing sometimes paints a refilled row, for a moment, where it sat when it showed a different event, so the wrong event flashes at a position. Resizing the view can also rebuild the rows while the list is still laying them out. Rows should always appear in the right place, and resizing should rebuild them without getting in the way of the list's own layout.

Right now FillView sets the spacers and the selection but leaves layout of the rows for later. Until that layout runs, a row whose content has just changed still sits at the old geometry of the event it used to show, and that is the stale paint. ScrollTo does call rows->DoLayout, but only so the scroll range covers every row. After SetScrollPos it also calls FillView itself whenever the position moved, even though the scroll bar's signal probably refills the rows already, so the fill happens twice. I'll move the DoLayout call to the end of FillView, after both spacers are sized, so every path that refills the rows also lays them out. Since FillView has already laid out the rows, the scroll range should already be correct when ScrollTo runs. ScrollTo can then drop its own layout call and its extra FillView, and let the scroll signal do the refill.

The resize filter is harder. A Resize on a watched child can arrive while the list is in the middle of laying out. Calling FillView there, which now runs DoLayout too, would start a second layout inside the first. So I'll queue FillView with QMetaObject::invokeMethod and Qt::QueuedConnection, and it runs from the event loop once the current layout has finished. Passing this as the context object means the queued call is dropped if the control is destroyed first. Tests should check three things: after scrolling, each row's geometry matches the event it shows before the next paint; a single ScrollTo fills the rows once; and resizing the view during a layout neither recurses nor leaves the wrong number of rows.